The drawing benchmarks each carry their own copy of the code that starts a headless Qt application for fonts and pictures. The tests have a copy too. We want one shared way to bring the application up. Then benchmarks and tests set up the same way, and a fix to that set-up lands everywhere.

Right now this header defines brix::bench::EnsureApp. It returns early if any Qt application instance (even a plain QCoreApplication) already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and leaks a static QGuiApplication built from a fake argv. The world canvas benchmark has its own near-identical EnsureApp that differs only in the program name. The sensible home is the test support directory, which the benchmark already reaches for RecordingMessages. There the benchmark can call brix::test::EnsureGuiApp instead. So I'm dropping EnsureApp from this header, together with the QGuiApplication and cstdlib includes that only it needed. The header keeps QImage, QPainter and MapImages for SyntheticMultimap. I'm also rewriting the header comment so it says the shared set-up lives in tests/support.

Any benchmark that still calls brix::bench::EnsureApp will stop compiling, so every caller needs a look and should switch to the shared helper. Files that pulled QGuiApplication in through this header may now need their own include. No new test seems needed. Building all benchmarks and running them offscreen is the check, including drawing with fonts through brix::test::EnsureGuiApp.